Today, halyx_ApplyConfig returns HALYX_OK as soon as the device reports itself connected, even when the configuration never reaches the device. That happens when the listener has no writer, when no pool buffer comes free, or when the serial line refuses a frame partway through. Callers therefore cannot tell whether a configuration upload happened. The C API should report how an upload ended: not connected, invalid argument, timeout or I/O error. A download whose request the line broke off should also come back as an I/O error rather than a timeout, so that applications can react correctly.

In this header, DeviceInternalBase declares SendConfiguration as void, and the device-kind wrapper just forwards to BaseHalyxDevice::SendConfiguration. The C layer calls it and returns HALYX_OK unconditionally. The underlying cause is further down. WriteToTransport used to drop the result of io->Write, and the listener's write callback returned nothing, so a refused frame was invisible to every layer above it. The transport and listener work has that path now returning a SendResult. Here the job is to carry that result through the virtual interface and translate it into a halyx_error at the C boundary.

I change the pure virtual to return halyx::internal::SendResult, include its header, and make the override return what the base returns. I could have added a separate "last send status" query. Returning the value directly is simpler, though, and it cannot race with a concurrent send. For the translation I add SendError next to the other inline helpers such as CoreOf. It maps each of the five values: Sent to HALYX_OK, NotReady to HALYX_ERR_NOT_CONNECTED, Refused to HALYX_ERR_INVALID_ARGUMENT, NoBuffer to HALYX_ERR_TIMEOUT, and LineFailed to HALYX_ERR_IO. The switch has no default, so compilers can warn if someone adds an enumerator later. A trailing HALYX_ERR_INTERNAL covers out-of-range values.

halyx_ApplyConfig keeps its IsConnected check and returns SendError of the send. The download path uses the new RequestConfig overload, which reports the SendResult. Only LineFailed becomes HALYX_ERR_IO; everything else stays a timeout. halyx_RequestConfigAlloc must still clear *out on the I/O error. Any other implementers of DeviceInternalBase probably also need the new return type. Tests should pin down each mapping, and check that a refused frame stops the transmission with no further frames offered. They should also check that pool slots are all free afterwards.